The size and date conditions are decided only inside the stock scan. Now that a stock can also be searched through its name index, that path has to reach exactly the same verdict on which files and folders pass. Otherwise results differ depending on whether an index was fresh.

Right now StockScan has a private passes() helper. When a minimum or maximum size is set, it rejects any folder. It rejects files outside the size bounds. When a date bound is set, it requires a non-zero modified time that is not before modifiedFrom and is strictly before modifiedBefore. The index search needs this same rule, and a second copy would drift. So I'm moving the logic into a free function, meetsFilters, declared next to SearchFilters and taking the filters, size, modified time and folder flag. addRow then calls that instead of passes(). The behaviour stays the same; only where the rule lives changes.

The edge cases to preserve exactly are these. A folder fails whenever any size bound exists. A zero modified time fails any date bound. modifiedBefore is exclusive. searchStocks also gets an optional shortcut per stock, and the index-backed search should probably call meetsFilters too. The randomized test comparing index search to the scan should now set random size and date filters so that any mismatch shows up.